The comparison between the program and plain database access is not fair today. The "plain" side still goes through Qt's SQL layer (QSqlQuery, QVariant conversions, the driver), so part of what is blamed on the program's layers is also paid by the baseline, and the reported overhead is understated. On SQLite, the plain side should talk to SQLite's own C API on the program's own connection. On a server engine, where no C API is available, it should keep using Qt. Reports should say which kind of plain side was measured.

Today the plain-side statements are probably built on a small class that wraps a QSqlQuery and keeps its SQL text for error messages. Every bind, exec and value read on that path goes through Qt's driver and QVariant boxing, the same machinery the program itself sits on. The baseline therefore carries some of the cost it is supposed to be measured against. I want a statement type that prepares once through sqlite3_prepare_v3 and binds, steps and reads columns directly. When SQLite is not the engine, it falls back to a forward-only QSqlQuery.

I will not open a second sqlite3 connection to the file. That would sit outside the program's transaction, could block on its locks, and would not share its page cache, so the two sides would not be measuring the same thing. Instead I take the handle from db::connection().driver()->handle(). I accept it only when the variant is valid and its typeName is "sqlite3*", and otherwise return null. That null is also the signal for the Qt fallback. The label for reports comes from the same test, so it cannot disagree with what actually ran. The statement is prepared with SQLITE_PREPARE_PERSISTENT because it is reused many times. It is finalized in the destructor and is non-copyable, so the handle is never finalized twice.

I keep the reading side shaped like QSqlQuery, with run(values), next() and value(i), so call sites change little. There is a semantic catch. A QSqlQuery exec has already executed a write, while a bare sqlite3 statement does nothing until it is stepped. So run() resets the statement, clears its bindings, binds, and steps once. If that step yields a row, the row is held as pending and the first next() hands it out without stepping again. Once the state is no longer SQLITE_ROW, next() returns false and stops stepping. The affected-row count is taken from sqlite3_changes only when the first step reports SQLITE_DONE. lastInsertId reads sqlite3_last_insert_rowid. Any step result other than SQLITE_ROW or SQLITE_DONE goes to Program::fail with the SQLite message and the SQL text.

Binding maps bool and integer variants to int64, double and float to double, and null to SQL NULL. Everything else is bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray dies at the end of the call. Reading maps integer, float and null column types back to the matching QVariant and treats everything else as text. BLOB columns therefore come back as strings. That needs a check against the queries the plain side actually runs. For hot loops I add typed number() and integer() readers that skip QVariant entirely. scalar() and changed() wrap run, read and finish, so a statement never stays mid-step and holds a read cursor open across a COMMIT.

Beyond this file, the build has to link against the SQLite library and find its header, since the code now includes sqlite3.h. The call sites on the plain side need to switch to the new statement type. Any report text that names the baseline should use the label. The BEGIN and COMMIT helper below already prepares once on SQLite and probably needs no change, but it is worth a look to confirm it shares the connection the same way.

Tests should pin down that, on SQLite, the raw path returns the same rows and values as the Qt path. That includes integers staying qint64 and NULLs staying null. A single-row SELECT must return exactly one row despite the pre-step. A write must take effect on run() alone, and changed() and lastInsertId must agree with the Qt numbers. The same tests should run on a server engine and pass through the fallback, with the label reporting the Qt side. An invalid statement should fail with the SQL text appended.